When the main window is deactivated and then activated again, the embedded page is never told. Its in-page focus and typing don't carry on properly after the user returns to the window. The page should learn whenever its surrounding window gains or loses activation.

Today the BrowserHost header offers TranslateAccelerator. That lets the page see its keys before the message loop dispatches them. Nothing tells the in-place active control that its frame has become active or inactive. The main window's WM_ACTIVATE handling therefore has nothing to forward. Probably the hosted control needs an IOleInPlaceActiveObject OnFrameWindowActivate call, and the host already keeps an active pointer. So I am adding a FrameActivated(bool) method that the window procedure calls on WA_INACTIVE and on activation. Alongside it, the window remembers the last focused child and restores it, so typing resumes in the page.

The implementation must tolerate a missing active object. I am also rewording the UseNewestBrowserEngine comment to say the value is named after the executable's file whatever characters its name has. Whether the implementation already handles such names still needs a look. A test should switch away from the window and back, then confirm that keystrokes still reach the page.